Today the game always speaks the desktop's language unless `--lang` is given on the command line. A player who wants a different language has to pass the flag on every start, because no choice is remembered. The language should be chosen from the options window and kept in the settings, so that the next start opens in that language. `--lang` should still win, but only for that one run, and its help text should say so.

Right now `main` sets the language before any window exists. It uses the `--lang` value when one is given and otherwise calls `ChooseLanguage` on `QLocale::system().uiLanguages()`. Only after that does it compute the settings folder and take the single-instance lock. To honour a kept choice, the settings store has to be read before the language is set. That means before the refusal of a second start as well, since the refusal dialog is text too. So the folder lookup moves up, and I open a short-lived `QtSettingsStore` in its own scope purely to read. Nothing may be written before `instance.Acquire()` holds the lock, or a second instance could race the first.

I put the precedence in a small `StartLanguage` helper rather than inline in `main`: `--lang`, then the stored choice for the first slot (the slot every run opens), then the desktop. Keeping it separate makes it testable without an application. Reading the store has to accept only languages the game speaks, because an older store has no key and a newer one may name an unknown code. Anything else falls back to the desktop quietly and is not treated as damage.

Tests should cover several things:
- Odd stored values ("DE", "de_DE", " es", "klingon") read as nothing.
- One slot's choice doesn't leak to another.
- Saving keeps the stored value.
- An unknown code stays in the file untouched.

The help text for `--lang` changes to "for this run".